The board end-to-end tests always start the mirkel-board binary this tree built. Some tests also run it directly, bypassing the emulator setting. That makes it impossible to run the suite against a board built for another processor, as a cross build needs. Every test should be able to start a board chosen through the test environment, run through the configured emulator when one is set.

Today the BoardProcess constructor builds its argv itself. It prepends MIRKEL_TEST_BOARD_EMULATOR when that is set and non-empty, then adds MIRKEL_BOARD_BINARY, "-listen", "127.0.0.1:0" and the caller's args. Several tests bypass it. The owner-token test, the second-board-on-the-same-file test and the bad -host test call testsupport::runProgram with MIRKEL_BOARD_BINARY directly, so they never go through the emulator. Nothing lets the environment name a different board binary either. For a cross build I need both: a board named by MIRKEL_TEST_BOARD in place of the compiled-in path, and every launch going through the emulator.

I'll pull the program-and-prefix logic into one place, boardCommand. It returns the emulator (if set and non-empty), then MIRKEL_TEST_BOARD (if set and non-empty) or else MIRKEL_BOARD_BINARY. BoardProcess appends its listen flags and args to that. A second helper, runBoard, covers the tests that run the board to completion. It splits off the first element as the program, appends the caller's args to the rest, and hands both to runProgram with the same RunOptions, defaulting them in the header. Empty variables count as unset, matching how the emulator check already behaves. The direct runProgram call sites switch to runBoard, and I should grep for any others. A test should pin that a run with neither variable set starts the built board exactly as before. It should also check that exit status and stderr still come through runBoard unchanged, and the existing status-2 and status-1 expectations do that.